When an audio output path has an extension FFmpeg can't write usable sound into (for example .aac or an unknown extension), ORBV_get_audio accepts it. The job then fails late with a generic "could not write audio" error. The path should instead be refused up front as not writable, with a message listing the names that work.

Right now ORBV_get_audio's validation checks only that audio_path is writable and is not the movie itself, then checks free space. The file name is never looked at, so a name like a.unknownext or a.aac gets all the way to the muxer before failing. The codec choice comes from the guessed muxer, and a muxer that doesn't take PCM fails there, while one with no known codec list may instead write PCM as unreadable data, as MPEG-TS does. I'm putting a name check between the writability test and the free-space test. It returns kAudioNotWritable with kAudioNameText as the error string and -1 as the code, the same way the thumbnail validator now handles non-JPEG names. It comes before the disk-full check so that a bad name is reported first.

sound_name_fits lives in the media code beside sound_codec_for, and that function now takes an AVOutputFormat and a path. The check can then guess the muxer from the name alone, with no open context. It needs to accept .mp3, .opus and .ogg (whose codec is now MP3 or Opus), .m4a and .mp4, .flac, .wav and .mov. It should refuse .aac and unknown extensions. The tests should expect code 20003 and "audio not writable", together with the full name-list message.